When the text editor window edits a ".txt" file and the user closes it after changing the text, the edits are lost without warning. The file is written only if the user remembers to run the window's own save command. Closing a file window with unsaved changes should ask whether to save them, with Yes, No and Cancel. If a write on close fails, the window and the text should stay open and the old file kept. Line mode and viewer mode should close without asking.

Today `beginFile` loads the file into `lines` and sets the open and save names and titles. `end` clears those. Nothing records which file is being edited in file mode, and nothing keeps the text as it was loaded, so there is no way to tell whether a close would drop work. The write itself lives inline in `fileSaveAs`: CRLF-joined lines go to `fs::writeFile`, with `kWriteFailed` reported on failure.

I'll keep the file path in its own member, set only by `beginFile`. The open and save names are also set in view mode (`beginView` assigns saveTitle_ from the request), so they can't stand for "file mode". I'll take a snapshot of `lines` in `load`. A new `mayClose` returns true when no file is set or the text matches the snapshot. Otherwise it asks a Confirmation with YesNoCancel, where Enter answers Cancel so a stray keypress never closes. Yes writes, No closes, and anything else keeps the window. I'll pull the write into a shared helper that returns success and refreshes the snapshot, and `fileSaveAs` will use it too. After a save, closing then asks nothing. `end` must clear both the path and the snapshot so a later line-mode session asks nothing.

A test should pin down several things. An unchanged file closes freely. A changed one answered Yes with a forced rename failure stays open, keeps the old bytes, and shows the write-failed message. A retry writes "old\r\nnew\r\n". Once it is written, nothing is asked. In line mode a changed text closes with no dialog at all. The window's close handler probably still needs to call `mayClose`.